The CIA clock's quiet path still does too much per cycle. Even when a run of cycles is already known to change nothing but the two counters and the power-line accumulator, each of those cycles still decrements the quiet count, adds to the accumulator and steps timer A and timer B in the inline per-cycle call. For both CIAs that happens on nearly every processor cycle. A quiet cycle should cost as close to nothing as possible. Anything that reads the counters (register reads, the debugger, saved states, tests) must still see exact, cycle-accurate values.

Right now ciaClock has two inline branches. If quietCycles is nonzero and there is no FLAG pulse, it decrements quietCycles, adds kCiaPowerLineStep to powerLineAccumulator and subtracts quietStepA and quietStepB from the timers. Otherwise it checks inline whether the cycle is a "common" one: no FLAG, accumulator below threshold, no alarm pending, and a pipeline that equals its own shift. If so, it applies the step and calls ciaPlanQuietCycles, which is also inline in the header. Anything else goes to ciaClockFull. The header pulls in <algorithm> only for std::min in the planner.

During a planned run, every step is a fixed multiple of the cycles elapsed. So the per-cycle work can shrink to the single decrement. I add quietPlanned, the length of the run as planned. quietPlanned minus quietCycles then gives the cycles already run, and a catch-up applies elapsed times the step to each counter and elapsed times kCiaPowerLineStep to the accumulator. It then sets quietPlanned equal to quietCycles, so it can be called any number of times while the run continues. The run length is capped at 0xFFFF, so elapsed fits easily. The timer results are truncated to 16 bits, which matches the wrap of the old per-cycle subtraction. The planner never lets a counting timer reach an underflow inside the run anyway.

Space in the record: bytes 8 and up are the saved chip state and must not move. Shrinking id from uint32_t to uint16_t frees offset 2 for quietCycles and offset 4 for quietPlanned, with quietStepA and quietStepB still at 6 and 7. I need to check that nothing else relies on id being 32 bits wide or on the old offsets of these first fields. Both sit outside the saved state, so only code that reads the record directly matters.

The non-quiet branch moves out of line as ciaClockBusy, together with the planner in an anonymous namespace. That leaves the inline ciaClock tiny, and <algorithm> moves to the source file. ciaClockBusy has to catch up first and clear both counts before it evaluates the common-cycle test, because that test reads the real timers and accumulator. The planner sets quietCycles and quietPlanned together. I could have kept the common-cycle test inline, but it only runs once per run now, so keeping it out of line costs nearly nothing and keeps the hot path small. A FLAG pulse still falls through to ciaClockBusy, which catches up before the full clock.

Every reader must catch up first. ciaRegisterAccess catches up and then ends the run, as it did before. ciaPeekRegister catches up but leaves the run going, since a peek changes nothing. Saved states, the debugger's views and anything else that reads timerA, timerB or powerLineAccumulator from gCia1 or gCia2 directly still need a look; each probably needs a ciaCatchUp. ciaReset has to zero quietPlanned as well, or a stale difference would be applied after a reset. The emulation loop still calls ciaClock for both chips every cycle, and it reads gCia2.portAPins right after. That field is not touched during quiet cycles, so it stays exact.

The tests' clock helper and the TOD-tenths helper must call ciaCatchUp before they read the record. The tests should confirm that timer values after N cycles still match cycle by cycle, across runs that end in underflows and across the power-line threshold. They should also check that a peek partway through a run shows the exact counter value and then the run resumes correctly, and that a register write ends the run with the counters exact.